The end-to-end tests keep private copies of common window helpers. One test file has its own finder for a process's top-level windows, shown or hidden, and several tests read a message box's text by hand. The shared e2e helpers should offer both, so the tests stop duplicating this code.

Today the shared header exposes WaitForTopLevelWindow, whose enum callback skips any window that is not visible, along with WaitForMessageBox. The guard-box test cannot use that callback. It needs to catch a main window or box at any point before the program exits, visible or not, so it carries its own FIND_WINDOW struct, callback and FindProcessWindow. It also has GetBoxText, which reads the static with ID 0xFFFF into a 512-character buffer. The buttons test repeats the same read inline with a 128-character buffer.

I'll declare FindProcessWindow and GetMessageBoxText in this header and move the implementations into the shared source. Rather than keep a second callback, I'll add a visible-only flag to FIND_TOP_LEVEL. WaitForTopLevelWindow passes true, so its behaviour does not change, and FindProcessWindow passes false and makes one EnumWindows pass with no waiting. After that the local copies are deleted and the callers switch to the e2e:: versions. The existing guard-box and buttons tests should keep passing, and they pin the box text and the hidden-window detection.